The live display ignores the frame grabber driver's error reporting. If Set_Channel, a register read or write, Start_Grabber, Data_Present or Stop_Grabber fails, the loop carries on as if nothing went wrong. Each driver call in the loop should be checked at once. A failure should show the driver's message for that code, stop grabber 1 as after any driver error, and end the program, with no further driver call or paint. Separately, pressing OK in Image Options while the display runs must not change the running display's size, bit depth or ready value. Those settings should apply from the next live start.

Right now the live loop's driver calls go out bare. A pass switches the channel, runs the ready wait (read register 0, write 253, sleep 10), sleeps 40, starts the grabber, polls Data_Present until the ready value appears or time runs out, paints twice, stops the grabber and pumps events. Nothing asks the driver whether any of those calls failed. The rest of the program checks each call and ends with a message, so a bad board or a wrong register here goes unnoticed and the loop keeps painting garbage.

I want the loop to use the same check the rest of the program uses, right after every call: Set_Channel, Read_Local_DWord, Write_Local_DWord, Start_Grabber, each Data_Present poll, and Stop_Grabber. The check must come straight after the call, before the next sleep, call or paint. A check at the end of a pass would report the wrong place and let a failed Start_Grabber be followed by polling. On failure, the existing handler shows the message for the code ("can't find grabber", "register non-existent", "initialisation failed", "unknown parameter", "can't find device number", and "unexpected error...have fun!" for unknown codes), stops grabber 1, and ends with status 3. In tests that ending is a thrown ProgramEnded.

This adds a Get_Error() after every call, so the exact-sequence expectations need updating. That covers the full grab cycle, the ready-wait repetitions, the first-poll frame wait, and the poll-until-match case where each Data_Present now has its own check. The fault test should choose grabber 4 and then grabber 3, and fail a call only on grabber 3. That way grabber 4's two paints prove the loop got that far. From the failing call onward the log must read: that call, Get_Error(), the message, Stop_Grabber(1), EndProgram(3), with no PumpEvents at all. I want one case per operation, plus an unknown code.

The second problem is settings committed during a live run. CommitImageOptions writes AcquisitionSettings and sends its own driver calls (Set_Composite, Set_LDec, then the error check). If the loop re-reads state.Settings on every pass, the next pass paints at a new size from buffers sized for the old one, and it waits for a ready value the board was not started with. The loop should take what it needs (size, bit depth, ready value) once at its start and keep it for the whole run. I prefer that to re-allocating mid-run, because live start is already where buffers and the display bitmap get set up. The next start naturally picks up the new values.

To test this, the commit runs from the first pump. I then check that the commit's three driver calls appear together right after the OK marker, that the settings really changed (ReadyStatus1 15, BitsPerPixel 24), and that the second pass still paints 16x8 and calls Data_Present once per pass. After that I restart with the default data-present value at 15. The new run should paint at the committed width and height, and DisplayBitmap should report 24 bits.

Edge cases to watch: a failure inside the ready wait's repeated read and write must stop at the first failing repetition. A Stop_Grabber failure on grabber 3 is still followed by the handler's Stop_Grabber(1). And the commit's own error check must not be mistaken for the loop's. Nested live starts and the multi-options dialog probably need only their sequences rechecked.